The editor's canvas benchmarks only time the canvas painting itself offscreen into an image. Nothing measures what a person actually waits for: the whole editor window at its usual size, with its docks shown, reacting to a gesture until the result is on screen. Selecting all shapes, clearing the selection, deleting selected points or Shift+clicking one more shape into a large selection may be slow because of the docks, the logs or the views' queued work. We want benchmarks covering these gestures on scenes of growing size, so such slowdowns show up and can be tracked.

Today this benchmark file has three measurements. One is Select All on one shape of N points followed by one repaint. Another is a repaint with all N points selected. The third is a repaint of a scene of N shapes. Each renders the canvas into a QImage and nothing else. That shows the painter's cost, but it misses everything else the editor does for a change. The docks are rebuilt or updated, the log line is written and drawn, and the posted events and queued view updates run before the backing store is repainted. The other files in this work hint at where the cost really sits. A log line listing 10^4 indices reportedly took 50 ms, which is why the log now counts rather than lists beyond a limit. The application dock is moving to list models with uniform item sizes. The only way to see those effects, and keep them fixed, is to drive the real window.

So I'll build a small fixture around VoEditor::EditorWindow. It opens a scene text through the document, resizes the window to 1280 by 800, shows it, and settles. Settling means sendPostedEvents followed by processEvents, which is what the event loop does before the change becomes visible. Input is delivered as the window system would deliver it: key press and release sent to the canvas, and a mouse press and release at a canvas point with modifiers. I use sendEvent rather than QTest so the events go straight through the widget's handlers. A failed open throws, since a benchmark on an empty document would be meaningless.

There are four benchmarks, each running N from 100 to 10000 by factors of 10 and reported in milliseconds with complexity N. The first is Ctrl+A on N shapes, with Escape and a settle done untimed before each iteration so every run starts from nothing selected. The second is the reverse: Escape with everything selected. The third is Delete with all points of the one shape "Big" selected. Deletion consumes the scene, so the untimed part reopens it, clicks the shape through getGestures().clickShape, and presses Ctrl+A. The fourth is Shift+click on the last shape while the others are selected. I find that shape's position through getCurvePosition on "S" plus the last index. The setup selects all and then takes that shape out. Each timed step adds it back, and an untimed Shift+click takes it out again. This exercises the new addSelectedShape path and, on the way out, the single-item unselect path in EditorGestures, which is probably the case that used to rebuild the whole selection.

Timing has to stop only after the settle, not right after the key. Otherwise the benchmark would measure just the synchronous handler and miss the queued dock work, which is exactly what this is meant to catch. Pausing and resuming timing around untimed work carries some overhead. At millisecond scale with N in the hundreds and up, that should be acceptable.

Every benchmark checks its end state after the loop and calls SkipWithError when it is wrong. Ctrl+A must leave every shape selected, and Escape must leave none. Delete must leave "Big" with zero points. Shift+click must end with count minus one selected. This check guards against a benchmark silently timing a gesture that did nothing, for example if the canvas lacks focus or a shortcut is routed elsewhere. I still need to confirm that EditorWindow exposes getDocument and getCanvas, and that the canvas exposes getGestures and getCurvePosition. I also need to check that the manyShapes and oneShape helpers and startApplication, which the earlier benchmarks already use, set up the offscreen platform. The new includes are EditorWindow.h, QKeyEvent, QMouseEvent and stdexcept.